When a train file is read, the numbers it contains (speed limits, adhesion values, signal fields, slowdowns, code reductions, braked mass, carriages, clock and sand settings) are never passed to the read observer. A tool that watches a read, to explain or check what was taken from which position in the file, sees these records named but not their values. Every value field read from a train record should be reported to the observer, when one is attached, with its position in the stream and a description marking it as train data, as happens for other reported reads.

Right now each train record reader pulls its fields straight from reading.stream with ReadInt32 or ReadInt16. ReadSpeedLimit, ReadAdhesion and ReadCodeReduction each take a position and a second integer, ReadSignal reads eleven integers, ReadSlowdown six, and ReadGeneralAndObjectRecords reads the braked-mass and carriage integers plus the 16-bit clock and sand fields. reading.Record names the record, but the values themselves never reach reading.state.observer. That is the whole gap: the observer learns that a signal was read but not what the signal said or where in the file each field sat.

ReadObserver already has OnNumber and OnText hooks that take a Description, the stream's last_position and the value. There is now a small wrapper, ReportedValues, that holds the stream, the observer pointer and a Description, and whose Int32, Int16, Uint8 and Text methods read through the stream and forward the value to the observer only when the pointer is not null. Using it here means each reader builds one with Description::kTrain and calls in.Int32 or in.Int16 where it used to call the stream. I prefer that to writing explicit observer calls after each read: ReadSignal alone would need eleven of them, it is easy to forget one, and the null check would be repeated everywhere. It also keeps the order of reads exactly as it is, which matters because the stream is sequential.

Several readers already had a local named in that was a FieldStream reference; replacing it with the wrapper under the same name keeps the call sites short, and the field variable names stay as they are. ReadGeneralAndObjectRecords constructs its own wrapper and then calls into ReadSpeedLimit, ReadAdhesion, ReadSignal and the others, which each construct their own. That is fine because the wrapper holds only a reference to the shared stream and no read state of its own, so positions come out right whichever wrapper does the read.

Edge cases: with no observer attached, behaviour must be identical to today, same values, same reads, nothing else called. The early returns through reading.Beyond happen after all fields of a record are read, so even a refused record (position not fitting the grid, a slowdown outside it, a code reduction whose cell RoundDiv(position, 50) is not contained) still reports all its values before being refused; that seems the right thing for a watcher, since the bytes were consumed. The Int16 fields must stay 16-bit reads; the wrapper's template keeps the type, so OnNumber receives an int16_t there, which probably widens to whatever the hook takes.

Elsewhere, I should check whether other train-reading code in this file or its neighbours still reads values straight off the stream, and whether Description::kTrain exists as a value and is what the observer's consumers expect for these records. Any text fields in train records would go through Text rather than a bare ReadText.

A test should attach a recording observer, read a train file containing a speed limit, a signal, a slowdown, clock and sand records, and check that each field arrives in file order with kTrain, the right value and the stream position, including for a record rejected as beyond the grid. A second test should read the same file with no observer and confirm the resulting scenario is unchanged.